The guard that stops UI state from being touched off the UI thread only covers some entry points, and it vanishes entirely in NDEBUG builds. Identity, assets, window listing, the window-closed hook, focus handles, the colour resolver, rem size, the stylesheet hook, and the core's observer and job bookkeeping can all be reached from another thread with nothing said. The same holds for the "already being updated" and unbalanced-update invariants. Every such operation should stop the process with a clear message in the builds we test, so tests can prove each one is guarded rather than racing.

Right now `QUILLSET_GUI_ASSERT_UI_THREAD` expands to `assert_ui_thread(core)`, which is a plain `assert` on `core.on_ui_thread()`. When NDEBUG is defined, the header turns the macro into `((void)0)`. The two other invariants in this file are bare `assert`s as well. One is in the `UpdateScope` constructor and catches a cell that is already leased. The other is in `AppCore::end_update`, which requires `m_update_depth > 0`. Some `AppContext` members already carry the thread guard, such as `activate` and `restyle_all_windows`. Many do not. `identity`, `assets`, `set_asset_source`, `windows`, `on_window_closed`, `focus_handle`, `set_color_resolver`, `resolve_color`, `set_rem_size`, `rem_size` and `set_stylesheet_hook` have none. On the core side, `add_observer`, `remove_observer`, `entity_released`, `add_window_closed_handler` and `run_ui_job` are also unguarded, and so is `UpdateScope` itself.

So there are two problems. The coverage has gaps: a caller on a worker thread can mutate `rem_size` or the observer map and race the UI thread silently. And `assert` is tied to NDEBUG, not to whether checks are wanted. That makes it a poor basis for a test suite that needs to pin down "this stops the process". A death test also needs a predictable message to match on, and `assert`'s output format belongs to the platform.

I'll use the project's check facility in `quillset/base/check.h`. The UI-thread macro becomes a `QUILLSET_DEBUG_CHECK` on `on_ui_thread()` with the same text, "UI state touched off the UI thread". The leased assertion and the depth assertion become debug checks too, and the depth one gets the message "an update ended that never began". With that done, the standalone `assert_ui_thread` function and the `<cassert>` include are no longer needed in this file. I'm choosing a debug check over an always-on `QUILLSET_CHECK` because `on_ui_thread()` runs on every accessor. I'd rather keep that cost out of builds that switch debug checks off. Genuine memory hazards are different: reading an entity whose value isn't built yet gets an always-on check in the entity header.

Then I add the guard at the top of every remaining accessor and mutator listed above. The one-line bodies need to be expanded to hold it. I'm putting the guard in the core methods as well as the `AppContext` wrappers. `entity_released` and `remove_observer` can be reached when an `Entity` handle or a `Subscription` is dropped, and that need not go through an `AppContext` call. A test for "last handle dropped" or "subscription dropped" off-thread only stops if the core checks. The same thinking puts the guard inside `UpdateScope`, ahead of the leased check.

One consequence needs a look. Any code that currently calls these from another thread will now abort. The theme change listener in the kit captures `cx` by reference, and the theme outlives the application. That should hold the core weakly and reach the live context only while the core exists. I'd also want to check that `run_ui_job` is only ever reached from the main-context dispatch, since it is now guarded.

The tests should be death tests using the threadsafe style, limited to builds where debug checks are on. One table-driven test prepares state on the UI thread, then runs each operation from a `std::thread` and expects "UI state touched off the UI thread". The cases should include `new_entity`, `observe`, `read`, `update`, dropping the last handle, dropping a subscription, `identity`, `activate` and the setters here. Separate death tests should cover reading an entity during its own update and re-entrantly updating it. Reading an entity inside its own build should be tested in every build, since that check is always on.